The question library offers no way to act on review progress. Users cannot start a review session from the questions they are looking at, and cannot put selected questions back to "new". The library should let them review the ticked questions (or, when none are ticked, every listed question) and should offer a batch action that resets review progress.

The library module's header today exposes callbacks such as OnExportData and OnStat for the shell to fill in, plus the batch actions from actBatch_Edit through actBatch_AddJiHua. Each batch action goes through actBatch_EditExecute with its tag. After a batch, RefreshAfterBatch runs a SqlStatement and reloads, keeping the focus and the ticks. Nothing here touches review. I want a "复习" toolbar action and a "重置复习进度" batch entry (tag 7). The module should not own a review screen, so I add an OnReview callback carrying the question IDs, which the main window wires to its Review. That follows the same pattern as OnStat. The scope is the ticked IDs, falling back to the shown IDs, and an empty list gets a warning rather than a call. If OnReview is unset, the action only posts the pending edit.

The reset probably goes through the review store and not a plain SQL statement. For that reason I add a RefreshAfterBatch overload that takes a std::function change, so the focus-and-ticks reload logic is reused instead of copied. A test should tick one row, trigger the reset with Yes answered, and check that the card is New again and gone from the day's due list.